The test helper that types text into the editor treats ASCII and non-ASCII characters differently. ASCII goes through QTest's key clicks, which carry real key codes, and katakana goes through a text-only key. Every character should arrive the same way, as a key that only brings its text.

Right now Keys loops over the string and branches on c.unicode() < 0x80. ASCII characters go through QTest::keyClicks, which sends key events carrying a real Qt key code. Anything else is sent with QTest::sendKeyEvent using Qt::Key_unknown and the character as text. So "a" and "ア" reach the widget as different kinds of event. Code in the editor that checks event->key() could react to ASCII letters or digits, or to characters like space or Enter-adjacent punctuation, in ways it never does for katakana. Tests then exercise two paths without meaning to. Treating every character as a text-only key removes the split and simplifies the helper to a single sendKeyEvent call per char. I keep the Key helper for cases that really need a key code.

An edge case is any existing test that relies on an ASCII key code, such as a space or a letter triggering a shortcut. Those tests probably need to switch to Key and still need a look. A test should confirm that typing mixed ASCII and katakana into a grid cell yields exactly the typed text.